The read-filter test that checks each option shows exactly its lines is flaky. It sends the DSP init command and then immediately logs DSP lines. Those lines can land in quarn.app before quarn.dsp exists, so the expected per-file output varies from run to run. The test should be deterministic.

Right now the test sends "dsp_init 65536 0 1" as a DSP command and asserts only that the send succeeded. Then it logs a mix of APP and DSP lines, D1 and D2 among them. The DSP file is opened by its own thread, so there is a window after the command is accepted where quarn.dsp is not yet open. Until it is, DSP lines are routed to quarn.app. If D1 or D2 is sent in that window, it ends up in the wrong file and the filter assertions break intermittently.

The fix belongs in the test, not in the routing, because the fallback to quarn.app is intended behaviour. I'll extend the assertion to also wait, through srv.wait_out, until the output shows that quarn.dsp has been opened, using the existing opened(srv, ...) helper. Only after that do the logging lines start. I'll add a short comment explaining why the wait is needed, so nobody removes it later as redundant.